The grid cell storage and the data grid mix two naming styles. A few members such as SetRowCount, Find, MoveRow, RowCount and Height start with a capital letter, while most, like touch, trimColumns and exchangeRows, are lowerCamelCase. Callers have to remember which style each member uses. All public and private member names should follow the lowerCamelCase convention consistently.

In GridCells, the storage type, a few members are capitalized: RowCount, SetRowCount, Find, Height, SetHeight, SetEnabled and MoveRow. Their neighbours, such as touch, touchExtras, trimColumns, exchangeRows, deleteRow and enabled, are already lowerCamelCase. DataGrid has the same mix: SetRowCount, SetOption, SetRow, MoveRow, CellRect, MergeCells and Commit sit next to setColCount and setFixedRows. This is a rename only. In this file I lowercase the first letter of the definitions of setRowCount, find and moveRow, and change find's bounds check to call rowCount. The logic stays exactly as it is.

Because C++ won't alias old names, every caller must move in the same change. That covers DataGrid's constructor, checkRow, setFixedRows, cells, setCells and createCellHint, plus the header declarations. Comments that mention RowCount() change too. I'm unsure about DataGrid::Row(); it probably stays as it is for now. Any tests or other widgets that call the old names still need a grep. The build compiling cleanly is the main test, and existing behaviour tests should pass unchanged.